The converted-file cache has no size limit. Every PDF and PNG that Ghostscript produces stays on disk until something outside the program deletes it, so a busy or long-running install can fill its cache folder, and then the disk, without bound. We want the cache kept under a cap. When room is needed, the files used least recently should go first, and a cache hit should count as a use. A single result bigger than the cap must still be delivered.

Right now GhostScript::run returns outputFileURL straight away when a whole file is already there. Otherwise convert writes an in-progress file, syncs it and renames it into place with a rename that never replaces an existing file. Nothing ever removes a finished converted file, so the folder only grows. To evict in least-recently-used order, the cap code needs three signals. A hit in run() records a use. A race in convert(), where another conversion already placed `converted`, also records a use, because that file is what we hand back. A fresh placement first makes room for its byte size and then reports itself as placed. I am keeping this logic in its own CacheCap unit rather than putting eviction inside convert(), so the policy stays separate from the conversion steps and the header comment can point to it.

Room has to be made before the rename, so the folder stays under the cap with the new file counted, unless that file alone is larger than the cap. The size comes from fs::file_size on the in-progress file, using an error_code overload so a stat failure does not throw at that point. What size counts when that call fails still needs a look. A file larger than the cap is still placed, and it should be the first to go next time. The run-order comment in the header must also describe the recorded use and the makeRoom/placed step. Tests should pin down that the least recently used file goes first, that a hit refreshes a file's place in that order, that an oversized file is still returned, and that the race path records a use without placing anything.